The audio decoder test that checks open failures uses a bare hex codec id, 0x11001, for IMA WAV ADPCM. A reader cannot tell which codec that is or why it is meant to fail. The case should name the codec the same way the other ids in the test file are named, so its intent is clear.

The OpenFailuresSaySoOnEveryCall table checks each decoder class against several codec ids. The AAC and MS ADPCM rows use the named constants kAac and kMsAdpcm. The two IMA ADPCM rows pass a raw 0x11001. The comment above those rows explains that IMA ADPCM needs 4 coded bits a sample, and that both classes open it with 16 and fail. Even so, the number itself carries no meaning. I'll give it a name, kImaWavAdpcm = 0x11001, beside the other ids near the top of the file, with a short note that no decoder takes it. I'll use that name in both rows.

This is a rename only. The value stays 0x11001, and the expected messages stay "could not open pCodecContext\n" for the AAC class and "could not open pCodec\n" for the MS ADPCM class. The packet size of 256 does not change either, so the test should behave exactly as before. Nothing else in the table needs to change. The unrelated index loading cleanup elsewhere, which moves the repeated load into avi_ensure_index, does not affect this test.